When a recording ends, the program writes what the player captured to a temporary file and reads it back into the document. If that file or its folder cannot be kept, the recording is silently thrown away. That happens when the folder has been removed meanwhile, the file cannot be written, or the disk is full. The user is not told, even though the player still holds the sound in memory. When the input device itself ends a recording, the document gets what arrived, but the user is not told why it stopped. Several running copies also share one temporary folder and fixed file names, so one copy's cleanup can touch another's files.

Wanted: a recording is kept whenever anything holds it. When nothing does, the user is told plainly it is lost. When the input fails, the user is told it went away. Each copy keeps and cleans only its own temporary files.

Today FinishRecording stops the player, waits, and asks it to Save. If Save fails, it calls DropRecording and returns, so the document keeps its empty sound. If ReadWaveFile cannot parse TempRecFile, it shows the "cannot read the file" message, drops the recording, and returns. The player is closed either way, so whatever it captured in memory is lost, and in the save-failure case the only message is whatever the writer reported. Separately, AudioPlayerNotify ignores the notify value. So when the device ends a recording by failing, it runs FinishRecording exactly as for a normal end, and nothing tells the user the input disappeared.

The temporary files sit directly in the shared TempDir under fixed names. RemoveTempFiles deletes TempPlayFile and TempRecFile there on shutdown. Because another running copy uses the same names, that can remove its files. I want each copy to have its own folder inside TempDir. The main form will hold that folder and point TempPlayFile and TempRecFile into it. Dropping the folder at destruction then removes this copy's files and no other's, which replaces RemoveTempFiles here; the system_error include goes with it. TempDirReady then has to remake two levels, the user's folder and this copy's folder inside it. I take the inner one from the parent of TempRecFile rather than from a second global.

For the recording, I keep the file as the usual road, since it is what the player's Save produces and what the read path expects. I pull the save-and-read-back sequence into a helper that returns null on any failure. It reports file errors the way they are reported today: the writer speaks for a failed save, and a failed read shows the "cannot read" box. If the helper gives nothing, I fall back to player_.Recording(), which must happen before player_.Close(). Only if both are empty, or InDocumentFormat yields nothing, do I show a single "recording lost" warning and drop. I considered dropping the file road entirely in favour of the player's memory. But the file path is established and tested, so the memory copy stays a fallback.

FinishRecording now returns whether the document got a sound. AudioPlayerNotify receives the notify value, and when FinishRecording succeeds on an nvFailure it warns that the input went away. The user then knows why the recording stopped early and that what arrived was kept. If nothing was kept, the lost-recording message already covers it, so I avoid a second box. The lambda passed to SetOnNotify must forward the value, and the header's declarations for both methods have to change.

Edge cases follow from the order of messages. A save that fails gives the writer's message and then a kept recording from memory, with no lost message. A folder that cannot be remade, for example because a plain file sits in TempDir's place, gives no message and uses memory. A read-back failure with an empty player gives two messages: the file error, then the lost warning. The existing test expecting one message has to change to two.

Tests should run each case and check the messages and the resulting document length. The cases are: the folder removed, which is remade silently; the file made read-only; the folder blocked; and nothing held at all. Buttons should be idle and RecordUnitWave cleared each time. A device failure during recording should leave the delivered samples in the document, marked modified, with one input-gone warning. A play ended by a disturbance should end quietly.